The data-aware numeric edit can put what the user types into the wrong record, or lose it without a word. Caller handlers run in the middle of one user action: key-down, before-change, key-press, change, the pop-up editor and the range warning. If one of them moves the dataset, posts, cancels or refreshes, the number lands in whatever record is now current. Changing DataSource or DataField also drops a number that is typed but not yet written.

A number must go into the record it was typed for, or nowhere, with the refusal shown. This keeps data from being written to records the user never touched.

Today TKDBEditLiczba only reacts to the link. DataChange calls SetKWartosc with the field's value and re-marks the edit modified if the link is editing and modified. Nothing remembers which record the user's keystroke was aimed at. A key press runs through several caller handlers in the base TKEditLiczba before the number changes, and any of them may act on the dataset. When the dataset comes back, the edit writes into the current record. SetDataField and SetDataSource simply rebind, so a modified number the user has not left yet is discarded.

The base class cannot know about records, so it needs a hook. I will give it a virtual AkcjaTrwa(ZmianaNadchodzi), asked after every caller handler during an action. Returning false ends the action quietly, and a descendant may raise instead to refuse the change still to come. The base also gets PokazWartosc, which shows a program value without disturbing a user change under way. DataChange should call it instead of SetKWartosc, and it should check that the control still exists before touching it again, because a handler of KBeforeChange may destroy it.

In the data-aware edit I will take the target with TKWriteTarget, built on the link, its field name and the current field. The target is taken when a key is pressed (in an overridden keyPressEvent), when a mouse command comes, and when the control is left, each wrapped in one Akcja. One action inside another, such as Enter acting as Tab, keeps the outer target, so the previous action state is saved and restored, including when an exception escapes. I could instead compare bookmarks in DataChange, but a post shows the same record again and fires DataChange too. A bare comparison cannot tell "same record, editing ended" from "record gone". In the first case the dataset should be asked to edit again and the change should go in. So the action remembers whether the dataset was editing, or was asked to. If editing has stopped while a change is still coming, Edit is called through the target.

There are several edge cases. The refusal happens once per action, and only when a change is still coming. A key that changes nothing, and leaving, end without an error, and the already typed number follows its record: a move posts it, a refresh drops it. An Edit that appends a record in an empty dataset makes that new record the target. An EDatabaseError from editing is swallowed only when the target is already lost, so the next check does the refusing. SetDataSource and SetDataField must first write a pending modified number with UpdateRecord, and only when the value really changes. If that write fails, the exception passes on and the binding stays as it was.

The test should cross every user action with every event the edit fires and every handler a caller might write, such as moving, posting, cancelling, refreshing or showing another record. At each step it should assert that the number is written into the record it was typed for, or nowhere with the refusal shown, and that the edit holds a user number only while that record is current.